The codebase uses two naming styles for constants. Message texts and wire sizes such as kStringTooLong, kMissingNul and kWithSizeMinWire carry a k prefix. The project wants a single convention of uppercase snake case for constants, so that headers and sources read consistently. The error message texts themselves must stay exactly as they are, because callers and tests compare them.

The CDR buffer code refers to three message constants declared in the error header. BufferWriter::write_string uses kStringTooLong when the length reaches 0xFFFFFFFF. BufferReader::read_string uses kStringLengthZero for a zero length prefix and kMissingNul when the final byte is not zero. The header renames these to STRING_TOO_LONG, STRING_LENGTH_ZERO and MISSING_NUL, and keeps the same string values. This file then stops compiling until its references follow. A compatibility alias under the old k names would avoid that, but it would keep both spellings alive and defeat the point of a single convention. I update the uses directly. The control flow stays as it is: the length check still runs before anything is written, the EOF check still comes before memory is touched, and the UTF-8 check still runs on the body.

The rename reaches well beyond this file. The lookup sources use min_wire and LOOKUP_* names, the ti_octet discriminators change, and so do TYPE_OBJECT_KIND_ORDER and the sequence and union length texts. Every reference needs a search, including tests that mention the old names. Tests should probably go on asserting the exact message texts: the zero length prefix case, the missing terminator case and the oversize writer case. That shows the rename changed spellings only, not behaviour or messages.